The script library list only fills at start-up and gains a name when I save into the script folder from the program. Files that other programs create there never appear, and files that are deleted or renamed stay listed, so opening them fails. The list should always match the script folder's files, each name listed once, and it should not hold up shutting down.

At present, RunStartup calls FindFiles on the script folder for "*.WEXIL" and passes each result to AddLibraryName. That function compares names while ignoring letter case, folding by characters because a GBK second byte can be a letter. It skips a name already in libraryNames and otherwise adds a row. NoteSavedInLibrary adds a name after a save in the folder. Nothing ever removes a row, and nothing notices changes made outside the program. I plan to replace the add-only path with FollowScriptFolder, which rescans the folder and brings the library rows in step with it, so it also removes rows. It runs once at start-up and then on a worker that waits on a FolderWatch. Adding more hooks to the program's own saves would still miss outside changes. Because the watch rebuilds its notification after each time-out, I rescan after every Wait, time-out included. That also covers a folder that does not exist yet or is made anew.

The watch runs until it is stopped, so it needs its own count (watchers) apart from workers. Otherwise WaitForWorkers would never return. ShutdownCleanup stops the watch, and the destructor calls EndLibraryWatch, which stops it and waits for the worker. The UI thread must never take libraryMutex, since changes to the list wait on the UI. A save should probably just Wake the watch; the caller of NoteSavedInLibrary still needs a look. Tests should cover files created, deleted and renamed from outside the program, names differing only in case being listed once, and quick shutdown.